On high-DPI screens with fractional scaling, the side label column of the learning script view draws its faint row bands and its marker bar with blurry, smeared one-pixel edges. The delimiter lines in the label base have the same problem. These outlines should look crisp at any device pixel ratio, as they do at 1.0.

In WDrawLabelLrnPos::paintEvent the faint rectangles for rows with mKind == 0 and the marker rectangle are drawn with a cosmetic pen at integer logical coordinates. At a fractional devicePixelRatio the pen's hairline lands between device pixels, and the antialiasing spreads it over two rows. I want one shared helper in study/script/HairlineAlign.h that shifts the painter's transform so that hairlines fall on device-pixel centres. WDrawLabelBase's PaintDlmtSign and PaintIndexes will call it as well, so the columns stay consistent. Fixing this per call with offsets computed at each site would scatter the same arithmetic around.

The helper changes the painter's state, so I wrap the loop over the row bands in save() and restore(). Otherwise the shift would carry into the text drawn afterwards. The marker block runs last in paintEvent, so a bare call there is probably fine. A test should check that at a fractional ratio the band and marker edges cover single device rows, and that at a ratio of 1.0 the output is unchanged.